When an object's Serialize throws partway through loading, the archive's load map still holds that object's address, even though the object is destroyed by the exception. If a caller catches the exception and keeps reading, a later back-reference can return that dangling pointer. The object schema in effect also stays set to the failed object's schema. The archive should stay consistent after such a failure.

In ReadObjectRecord the new object is owned by a local unique_ptr. A load-map entry holding object.get() is pushed before Serialize runs, so nested back-references to the object being built can resolve. If Serialize throws, the unique_ptr deletes the object during unwinding. The entry still points at freed memory, and m_nObjectSchema still holds the class's schema rather than outerSchema. A caller that recovers and reads on can then be handed a freed object through a back-reference. I can't simply drop the entry with pop_back, because nested reads may have pushed more entries after it and the indices must stay stable. So I remember objectIndex from the size before the push. In a catch-all I clear that slot's object to nullptr, restore m_nObjectSchema, and rethrow.

I need to check how back-reference lookup treats a null object. It should probably fail or report an error rather than return null silently. A test should make a Serialize throw, catch the error, and check that a later back-reference to that index does not return the freed address. It should also check that the object schema matches the outer value.